Error marks on source lines do not follow their lines the way bookmarks and breakpoints do. When lines are inserted, deleted, moved or rewritten, or an edit is undone or redone, an error mark can end up on the wrong line. It should stay with the text it flags, under the same rule as the user's own marks.

Today MarksHistory keeps only the mark kinds whose bits are passed in `kinds`. The comments describe these as "the user's own marks", bookmarks and breakpoints, and leave every other mark to the control. Error marks probably fall outside that set, so any edit, Undo or Redo moves them however the control chooses. The documented rule for where a mark goes is written in terms of lines and changes, not mark types. A line keeps its marks when its text only moves, or when typing inside it or rewriting it in place changes it. That rule fits an error mark just as well.

So I will not build a second mechanism. I will probably add the error-mark bit to the kinds the history keeps. The run's marks stay with the control, since they show live state rather than something tied to the text. The comments on the rule, on the `kinds` parameter and in SourceEditor::rewrite need updating so they no longer list only bookmarks and breakpoints. A test should check that an error mark moves when lines are inserted above it, survives typing at the start of its line and an in-place rewrite, and is restored by Undo and Redo.